The standard-jumper file is parsed from scratch on every search, so each quote pays for re-reading it. It should be read once and kept for later searches. If the file is replaced while the program runs, the next quote must still see the new content.

Today FindStandardJumper takes a path and builds a TBigIniFile from it on every call. That is where the cost comes from: the whole file is parsed each time a search runs. The reader belongs with ProgramData, which already knows where the file lives through JumpersFile(). So I give ProgramData a Jumpers() accessor that hands out a shared_ptr to a const reader. It caches that pointer together with the file's last write time and size, and re-reads the file when either has moved. The cache sits in a mutable member so the accessor can stay const. Handing out a shared_ptr means a search still holding the old reader is unaffected when the cache is replaced.

If looking up the time or the size fails, I don't cache anything and parse the file fresh each call, which matches today's behaviour. FindStandardJumper gets an overload that takes the reader plus a name to use in source and error text. The path version forwards to it with the filename, so its messages stay as they are. The callers (probably the quote session) still need a look so they can be switched to the cached reader. A test should swap jumpers.dat in the middle of a session and check that the next Resolve gives a different result: a Final page before the swap, a PartsList page after.